When a recorder is stopped before it closes its log file, the file is left without the root element's close tag. Today such a file cannot be read at all: loading fails as malformed XML, and every record in it is lost, even the ones that were written out completely. Reading such a file should give every record it holds whole and treat a record that was cut off as absent. A file that is malformed in some other way should still fail with its error code. This matters because a stopped recording should not throw away the answers it already captured.

Right now `CLogFile::LoadDocument` calls `document.load` on the file. On failure it dumps the parse error, traces the HRESULT and returns it. A log written record by record stops being well-formed as soon as the recorder dies, because the root close tag is missing, and possibly a record is half written. So one missing tag turns the whole file into an error. There is already `AppendPosition`, which deals with files that have no close tag when writing. Reading has nothing like it.

I want a fallback only for that one failure mode. When the load fails, I read the raw bytes. A helper, `CompleteRecordsText`, keeps the text as ISO-8859-1, cuts it after the last complete record and appends the root close tag. Then I load that with `loadXML`. The helper returns empty when the root is already closed or was never opened, so any other malformed file still reports its original parse error. I report the first failure, not the retry's, because that is the real problem. I find record ends by their tags rather than by searching for text. A naive search for `</record></log>` would be fooled by an answer that contains exactly that string inside CDATA. On success I trace that the file "ends without its close tag", with the line of the original failure.

The existing failure test writes `<log><record>` as its malformed case. That file is now only cut short and gets read, so that case becomes `<log><record></log>`: the root is closed but the record inside it is not.

The new test records three exchanges and notes the file size after each one, since each record is written as it ends. One answer looks like the end of a record and of the file, to pin down CDATA handling. Another contains an escape byte, which is probably stored as HexData. Then it truncates the flushed file at every length from the end of the header on. For each cut, a fresh reader must return S_OK for every query. An answer comes back exactly when the cut is at or past that record's end, and otherwise comes back null. It also checks the trace message.